Opening even a tiny scenario file allocates as much memory as the largest scenario allowed, 256 MiB, no matter how small the file really is. On a machine or process with little address space to spare, a scenario of a few kilobytes, plain or zipped, fails to load with an out-of-memory error. Reading should take memory in proportion to what the file actually holds. The 256 MiB limit must still be enforced, including for a file that grows while it is being read, and the error for an oversize file should stay clear.

ReadScenarioBytes opens the file and rejects it with CannotOpen if f.size() already exceeds kMaxScenarioFileSize. It then reads the data in one call, f.read(kMaxScenarioFileSize + 1). The comment explains why: the file may grow after its size is checked, so the read is bounded instead of trusting the reported size. The drawback is that QIODevice::read(maxSize) probably reserves a buffer of maxSize up front and shrinks it afterwards. Every read therefore asks for about 256 MiB at the start, even for a small file, and an allocation failure turns into bad_alloc.

I want to keep reading up to the bound, not by the reported size, so a file that grows mid-read is still caught. The fix is to read in fixed pieces, using a 64 KiB buffer and the read(char*, qint64) overload, and append each piece to a std::string. I reserve f.size() ahead of time. That is safe because the size check has already confined it within the bound, and it avoids repeated reallocation in the common case. Before each append I check whether data.size() plus the bytes just read would go over kMaxScenarioFileSize, and fail with the same "larger than the 256 MiB" message. A negative return from read reports f.errorString(), which replaces the old after-the-fact f.error() check, and a return of zero ends the loop. Another option is to trust f.size() and read exactly that many bytes, but that misses a growing file, which the comment exists to guard against. Returning a std::string directly also saves the copy that QByteArray::toStdString made.

On edge cases: a file of exactly the bound is accepted, because the check is strictly greater-than. An empty file returns an empty string. The zipped path probably goes through this same reader for the archive bytes, so it gains the same benefit, and the test covers both forms.

There should be two tests. The first adds a case to the unreadable-files table: a sparse file resized to kMaxScenarioFileSize + 1, which takes no real disk, has to produce "larger than the 256 MiB". The second shows that memory scales with content. In a death-test child I read the current mapped pages from /proc/self/statm, set RLIMIT_AS to that plus 64 MiB, and read both a plain fixture and a freshly saved small .vtrscz. The child exits 0 on success and with distinct codes for a setup failure, an empty read, or bad_alloc, so a failure can be diagnosed. The death test style must be "threadsafe" so the child re-executes cleanly rather than inheriting state from a fork.

AddressSanitizer reserves large amounts of shadow address space, so under __SANITIZE_ADDRESS__ the limit test cannot run and should be skipped. The limit test also depends on /proc and setrlimit, so it needs the sys/resource.h, unistd.h and cstdio/cstdlib includes.